Today, when the stored line count in slot 0 of a timber section's result lines is not a number, StoredTimberLines quietly returns no lines, which hides corruption. That slot is written by the program itself, not read from a beam file. Such a count should be reported as a conversion error. A count above the table's size should still give the table's 50 lines.

StoredTimberLines currently parses lines[0] with number(). It clamps anything at or above 50 to 50, takes anything at or above 1 as is, and maps everything else to 0. So "lots" yields an empty list. The comment claims the count comes from a file, but slot 0 is the program's own count. A non-numeric value there is therefore a bug that should surface, not a damaged input to tolerate. Other writers of such counts, like CalcTimSectResults, pickedTexts and BuildPointLines, each format the count by hand with std::to_string. So I route writing through SetLineCount and reading through LineCount with CountPolicy::WithinTable, keeping format and parsing in one place.

The test keeps the "9999" case and expects 50 lines ending in "last". For "lots" it now expects a ConvertError, which needs platform/Errors.h included. Zero and negative counts probably still give nothing. That depends on how LineCount treats them and still needs a look.